Extracting compressed NTFS data has two costs to fix. When the read-ahead window meets a damaged area, every nearby compression unit tries the same large window read again and fails again, so bad sectors are read over and over. Each packed unit is also copied into a scratch buffer before it is decoded, even when its clusters already sit in memory. On output, a very large unit is handed on as one write of any size, when the next stage should always get writes of the standard piece size. Extraction should be faster near damage and on clean data, with output the same as today.

Today `Read` on the read-ahead reader checks whether the asked clusters lie in the held window. If not, it refills the window from `lcn`, sized by `window_` but never less than `count`. If `ReadClustersKeeping` reports loss, it drops the window (`held_ = 0`) and reads just the asked clusters. It keeps no memory of that failure. The next unit a few clusters on is also outside the window, so it refills from its own start, reaches the same bad clusters, fails, and falls back again. Near one damaged spot each unit costs a full window read that is known to fail, and slow retries on bad media make that the worst case.

My fix is to remember the span of the last failed window, `damagedFirst_` to `damagedEnd_`. Any later request whose first cluster lies in that span skips the window and reads its clusters on their own. I only keep one span. A request that starts before it still refills normally, and its window may reach the damage again. That is acceptable because it happens once per approach, not once per unit. The clusters that do get read are the same as before, so the data and the lost counts should not change.

The second cost is the copy. For a compressed unit the code reads every piece into `in`, and then `NtLznt1Decode` reads from `in`. When a unit sits in one piece and the window holds it, that memcpy is waste. So I am splitting the window logic out into `View`, which returns a pointer into `buffer_`, or null when the span is damaged or the window read fails. `Read` becomes a thin wrapper: copy out of the view, or read directly. In `ExtractUnits` the compressed branch asks for a view when `map.pieces.size() == 1` and decodes from it in place. Otherwise, or on null, it falls back to `ReadPieces` into `in`. The pointer is only good until the next reader call. That holds here because decoding finishes before the next unit is read. I could have passed a pointer through `ReadPieces` for multi-piece units too, but their pieces are not contiguous in the buffer, so a copy is needed there anyway. One thing still needs checking: the decode reads `map.real * bpc` bytes from the view, which assumes the lone piece's `count` covers `map.real`. That is probably true for a one-piece map, but I want to confirm it.

Uncompressed units keep the current path, where `ReadPieces` writes straight into `unitOut`. They already avoid the extra copy.

In `GatherOutput`, a write of `kBytes` or more currently goes to `next_` in one piece, and a full flush goes as one write as well. I am routing both through a `Pass` helper that cuts the data into `kNtWritePieceBytes` slices. The next stage then never sees a write larger than that size, however large a unit is. `Pass` with size zero does nothing and returns true, so `Flush` on an empty buffer still succeeds without calling `next_`, just as the `used_ == 0` check did before.

Tests should cover several things. A source with one bad cluster and many compressed units around it should attempt the failing window read once, not once per unit, and the extracted bytes and `ReadFailed` amounts should match the old behaviour. A single-piece compressed unit should decode to the same bytes from the view as from the copy. A unit split across pieces and a unit bigger than the window should still decode correctly. On the output side, a unit larger than `kBytes` should reach the next output as writes no larger than `kNtWritePieceBytes`, whose concatenation equals the input, and flushing an empty gather buffer should call nothing.